A server answer with a huge or hugely negative "modified" or "date" value (around 9.22e14 ms and above) makes the later conversion to the host's file time overflow, and garbage reaches the panel. Such times should be held to the range the host can show, 1601 through 9999, and never overflow along the way. Ordinary times must still round to whole seconds, halves to even.

Today `TKofObject::SetModified` and the `TDeletedItem` constructor pass the server's milliseconds through `RoundMsToSeconds` and straight into `UnixToDateTime`. So a value like INT64_MAX becomes a date-time far outside any real calendar. Later, `DateTimeToUnix` multiplies that double by seconds per day and feeds it to `std::llround`, which is undefined once the result leaves int64. `UnixTimeToFileTime` then multiplies the seconds by the tick rate in signed arithmetic, which overflows for anything much past the year 30000. I could guard only that last multiplication, but the model would still hold nonsense dates. Clamping where server milliseconds become seconds, to 1601-01-01 (-11644473600) and 9999-12-31 23:59:59 (253402300799), fixes the source. I'll give that its own function and keep `RoundMsToSeconds` exact, since its own tests expect unclamped results at INT64_MIN and INT64_MAX.

I still want each conversion step to be well defined on its own. `DateTimeToUnix` should return 0 for NaN or infinity and clamp the days to ±1e8, which keeps the product well inside int64. `UnixTimeToFileTime` should saturate at 0 below the FILETIME epoch and at the latest FILETIME a whole second can reach, doing the arithmetic unsigned. The tests should pin the clamped "modified" values for 922000000000000, INT64_MAX and INT64_MIN, and check that 1500 ms still gives 2. They should also cover a deleted item's date at INT64_MAX, that 1e300 converts the same as 1e8, and that NaN gives 0.